The level-setup test file also holds a control-strip drawing test, which depends on the board-local game fixture and on the control strip header. With the game fixtures being consolidated into one shared test-support fixture, this file should test only level setup: the level's draws and layout, with no dependency on the whole game screen. Keeping tests grouped by subject makes failures easier to place and frees the old board fixture to be retired.

Today this file mixes two subjects. The LevelSetupTest cases need only the level-setup code, the coredll shims and the game state. The ControlStripTest case is different. It aliases GameFixture from the board test folder, calls SetUpGameScreen, and checks that each control-strip picture lands at its place and in its order. It also checks that the background picture shows through at a few uncovered points and that the 240 by 240 board area stays black. That case is why the file includes the board game fixture, the control strip header and the utility header, which it uses for std::pair. The other test files are moving to a shared fixture in tests/support, under the test_support namespace, so this file's tie to the old board fixture has to go.

I take the control-strip case out of this file completely and drop the three includes it alone needed. I keep gtest, cstdint, level_setup, coredll and game_state, since the level tests still use them. The board_test namespace and the anonymous namespace stay as they are. Removing the test loses its coverage of where the control-strip pictures land, so I still need to check where that check lives now. If nothing else covers it, it probably belongs with the UI tests on the shared fixture. The remaining level tests should still build and pass without the fixture.